The mask painters can be driven out of bounds by odd values in a skin model. This happens when a mask's image rectangle is turned inside out, or when coordinates sit near the ends of the int range. Such a model can come from a damaged skin or be built by hand. In those cases the clipping arithmetic can overflow, and the mask row read for a pixel can fall before or past the source bitmap. Painting runs inside paint messages, so it must never fault. Whatever the model holds, each mask painter should either paint within both bitmaps or paint nothing.

Today each copy routine (CopyPiece, CopyGlyphThroughMask, CopyMaskTileOnBg) clips the same way. It computes skipX and skipY from the negatives of the target and source origins, then trims the width and height against both bitmaps. Every row reads an image line at sy + r and a mask line an offset further down. For the height, the code subtracts only `sy + maskOffset` (or `maskRows`) from the source height. The skip only keeps sy itself at or above zero.

That clipping assumes the offset is never negative. The offset comes from the mask's ImageRect height, halved or divided by MaskType + 1. If bottom lies above top, the offset is negative, and two things go wrong. First, the mask row can land before row 0 while sy is still fine. Second, because a negative offset loosens the bound, the height limit lets the image row itself run past the bottom of the source. So the skip has to cover -(sy + offset) as well. The height also has to be limited by both `source->Height() - sy` and `source->Height() - sy - offset`, whichever way the offset points. In CopyMaskTileOnBg the offset is computed after the skip, so I need to compute it first.

The second problem is overflow. Negating a coordinate at INT_MIN is undefined, and so is forming `width - skipX` or `source->Height() - sy - offset` from extreme values. I could move the whole clipping into 64-bit arithmetic, but that touches every expression in four routines, and it is easy to miss one. The load checks already bound coordinates a skin may carry. Probably this is the limit in skin_value_checks.h, kMaxSkinCoordinate, which I still need to confirm covers every field involved. So I would rather refuse, at the door of each painter, any coordinate outside that range. Only a hand-built model can hold such values, and painting nothing for them is acceptable. I'll write a small WithinReach helper that takes int64_t values, so the comparison itself cannot overflow, plus an overload for TRect. I'll call it in PaintSlicedMask on the rect and the mask's ImageRect, in CopyGlyphThroughMask and CopyMaskTileOnBg on both rects and ImageRect, and in PaintMaskGlyph on ImageRect and the point. CopyPiece also checks its own arguments, including maskOffset, because it is the common sink.

The frame helpers these painters call need the same care. MaskFrameWidth currently divides by ImageCount whenever it is non-zero, so a negative count or an inside-out rect yields a negative frame. MaskFrameHeight only guards MaskType == -1, so MaskType below that divides by a negative number. Those helpers should work in 64 bits and return 0 for divisors below 1 and for non-positive extents. That keeps PaintMaskGlyph's existing `FW <= 0 || FH <= 0` exit meaningful.

Edge cases to keep in mind: offsets of zero must behave exactly as before, since the added bounds then coincide with the old ones. Negative target or source origins within range must still clip and paint the visible part, not be refused. A skin whose values sit exactly at the limit must still paint, because the comparisons are strict outside the range.

For tests, the fuzz suite should paint every loaded skin's sections and masks, as both border and glyph, in both states, onto 24- and 32-bit targets over a background, without raising. A hostile-values test should build masks by hand with an inverted ImageRect, with extreme coordinates, and with zero or negative ImageCount and MaskType. It should check that painting stays inside the bitmaps and that out-of-range inputs paint nothing.